If a read cycle is closed and a new one starts while the link worker still has a read step queued, that stale step also drives the new cycle. Reads then run twice and the call counts are inflated. Each cycle should be driven exactly once, whatever is queued between steps.

Today `runNextRead` does one read, records `readOk` and `report_.calls`, and then yields by posting another `runNextRead` through `postQueuedCall`. The yield is there so queued operator writes or a close can run first. But if a close and a fresh cycle start both run during that yield, the posted step does not know this. It calls `runNextRead` against the new cycle while that cycle's own chain is also running. So two chains step through one plan, reads are repeated and `report_.calls` is counted twice.

I want the posted lambda to capture `report_.cycle` and do nothing if the cycle has changed by the time it runs. Cancelling the pending call from the close path would also work, but `postQueuedCall` probably offers no handle to do that, and a cycle check is cheaper. I also stop setting `block_.reads` in the read step. Where that count is set now still needs a look, so it still comes out right for cycles that are closed early. A test should close a cycle during the yield and then start a new one. It should check that each planned read runs once and that `calls` matches the plan length.